The filter list is still a hand-linked chain of nodes, built with a free append function and walked through `next` pointers. Tests and fuzzers have to copy that pointer walking and pass raw heads around. It should be an ordinary container that is built by appending, iterated, indexed and compared directly, so that callers like the long-line test stay simple.

Right now this test fills a `FilterList` by calling `AppendFilter(list, ...)` for each random filter: interval kinds get one of two fixed date ranges and the other kinds get a random slice of the line. It then builds `CFilterMatcher` from `list.get()`, the raw head node. That only makes sense while the list is a `unique_ptr` chain. Once `FilterList` owns its filters as values with an `Append` member and exposes `size`, `empty`, indexing, range iteration and equality, the matcher should take the list by reference and this test should call `list.Append(text, kind, Mdy())` directly.

The test's logic stays the same. It still uses the same random kinds, the same two interval strings and the same block sizes, and it still checks streamed output with and without the matcher against the whole-line result, for both values of `excludeInvalid`. Other callers need the same treatment: the matcher agreement tests, the filter-file fuzzer (which can compare a rebuilt list with `==` instead of walking nodes) and the document fuzzer. The include of `LogFilter.h` there probably has to become `FilterList.h`. Nothing new needs pinning here. The existing assertion already covers equivalence.